The engine's search has several gaps. The hash option stops at 16 GiB, even on machines with far more memory. Clearing a large table for a new game takes time that grows with its size. The first search after the table is allocated is slowed while the memory gets mapped. There is no way to report how full the table is.

Repetition detection treats two positions as equal when only their castling rights or en-passant chance differ, so the engine can call a draw that is not one.

When a search is stopped before any root move has finished, there should still be a sensible legal move to play.

Today the upper bound for the hash option is HASH_MB_GROESST = 16384 MiB, and hash_groesse promises a cleared table. InitHash probably empties the table by writing every entry, so the time to clear grows with the table's size. An entry probably matches when its kennung and kennung2 equal the current keys. Pages that are mapped but never touched fault in during the first search, and that search pays for them. The repetition history holds keys from stellungskennung, which covers only placement and side to move. Inside the search, pfad_stempeln builds the correction from the move's key terms alone. A king or rook leaving home therefore repeats the "same" position even though it now has fewer rights.

For the table I give it a round counter, tabellenrunde, and XOR it into the second key when storing. A check through hash_passt compares kennung with hashkennung and kennung2 with hashkennung2 ^ tabellenrunde. Clearing then only means starting a new round, and it costs nothing whatever the size. This is why I don't keep a memset clear and make it faster. A stale entry from an older round could match only through a collision of the kind the keys already accept. The work of touching every page moves to hash_groesse, which runs once per resize. hash_groesse also refuses a size larger than the free memory, leaving the old table in place. The option's maximum can then go to 1 << 20 MiB and let the machine decide. hash_promille samples the first thousand slots for entries of the current round, which gives a cheap fill figure.

For repetitions, the game side compares positions by a key that also folds in rechte_kennung for the castling mask and ep_kennung for a file whose en-passant capture is really possible. Inside the search, pfad_stempeln tracks the rights left along the path, starting from wurzel_rechte. It XORs in the terms for the rights a move from e1, h1, a1, e8, h8 or a8 removes, so search keys line up with game keys. En passant needs no search-side term, because a double pawn step already closes the reversible path.

For a stopped search, wurzel_vorschlag reads the root's list, which stays in its level's slot. It returns the entry taken first if that entry is legal, and otherwise the legal entry with the highest sortwert. It returns false when no legal entry exists. Tests should check these cases:
- A probe after InitHash misses, and hash_promille reads 0.
- An oversized hash request fails and keeps the previous table.
- A king shuffle that loses castling rights is not scored as a repetition draw.
- Positions that differ only in a possible en-passant capture are told apart.
- An immediate stop still yields a legal move.